Importing a large question-set file is slower and uses more memory than it should. Loading the file keeps a separate copy of every line next to the decoded text, and splitting a line builds each field character by character, even though most fields could be read straight from the line. The importer should be able to read every field of a big file with no per-line or per-field copy. Only quoted fields holding doubled quotes should need new text. The existing list-of-strings way of getting fields must keep giving exactly the same results.

Right now `ReadWideLine` returns a fresh `QString` made with `mid`, and `CsvLines::LoadBytes` appends each one to a `QStringList lines_`. For the whole file that is one allocation per line plus a second full copy of the text. `SplitCsvLine` then walks each line and, for a quoted field, appends character after character to a new `QString`. An unquoted field is copied again with `mid`. On a big import, that is one small string per field, for every line, before the importer has stored anything.

My plan is to keep the decoded text once and work with views. `ReadWideLine` will return a `QStringView` into `text.text`. `CsvLines` will hold the text as `text_` and a vector of (start, length) pairs. `LoadBytes` finds each offset by subtracting `text.text.constData()` from the view's data pointer, then moves the text into `text_`. I store offsets instead of views so the lines stay correct however the string is moved. `Line(index)` builds the view on demand, and its comment says it is valid until the next load. `Load` must also clear `text_` next to `lines_`, so a failed open leaves no stale text behind.

For splitting, I'll add an overload that fills a vector of `QStringView` fields. Most fields then point into the line itself. The one case a view cannot express is a quoted field with a doubled quote, because the unescaped text is not in the line. I considered always returning owned strings, or an iterator that unescapes lazily. Both put copies or complexity on every caller for the sake of a rare case. Instead, while scanning I only record whether I met a doubled quote. If so, I copy that field, turn each `""` into `"`, store the result in a caller-owned `unescaped` vector, and point the view there. Growing that vector moves its `QString`s, but their heap buffers stay where they are, so earlier views into them remain valid. The header comment must say the views last only while `line` and `unescaped` are unchanged.

The quote scan needs care. The old loop stepped past the closing quote inside the loop. Now the loop stops on the closing quote, so the field slice `mid(begin, i - begin)` excludes it, and I step past it only after the `closed` check. If the quote is never closed, the loop runs to the end and the field is the rest of the line, as before. Any quote met in that case was part of a pair, so the pair replacement gives the right text. A run like `a"""` closes on the last quote and yields `a"`. The rules for empty lines, a trailing separator and a quoted field at the end are untouched. The chop of a trailing `\r` from a line still works, since `QStringView` has `chop`.

The existing `SplitCsvLine(const QString&, QStringList&)` becomes a thin wrapper. It calls the view form and converts each view with `toString`, so its results cannot drift from the view form. `GetFields` with a `QStringList` passes `Line(index).toString()` to it, and the new `GetFields` overload hands the view straight through. Both compare indexes as `size_t` now that `lines_` is a `std::vector`. Any code that used `Line` as a `const QString &` probably needs a look, since it now gets a view.

Tests should check that the view form and the list form give identical fields. They should cover plain fields, a closed quoted field, a field with doubled quotes (including one next to the closing quote), an unclosed quote, an empty line, and a trailing separator. Further tests should check that `Line` after `LoadBytes` gives each line's text without its CR/LF, including a quoted line break. Lastly, a second `Load` should replace the earlier lines entirely.